When a file plays from the playlist and I change its song from the window's song menu or with Next, the playlist keeps marking the song the list itself started, not the one now heard. The time text also misleads. While song lengths are not followed, it reads "0:05 / 0:13", as if the song will end at 0:13, but playback goes on past that. The window's tooltip shows only the time. The playlist mark should follow every song change within a file. The time should read "elapsed (length L)" unless lengths are followed. The tooltip should also show the song's texts.

Right now the player announces a playlist song only in PlayFromPlaylist, right after PlaySong. A song picked later inside the same file never reaches the playlist model. That covers PlaySongAt from the context menu and Next or Previous. So the model's CurrentSong stays on whatever the list started. I want the announcement to happen in PlaySong itself, whenever the player is playlist-led. Then every route into a song marks the list the same way.

Emitting PlaylistSongStarted on every PlaySong call could announce the same entry and song twice, for example when a song restarts. So the player keeps a MarkedEntry and MarkedSong, updated from its own signal. PlaySong emits only when the current entry or song differs from them. When the list itself starts a song, PlayFromPlaylist clears MarkedEntry first, so the mark is refreshed even if it is the same song again. This keeps one signal path, which is better than having the menu and Next each reach into the playlist model separately.

The time text is the second problem. "0:00 / 2:03" reads as an end time, and that is only true while FollowSongLengths is on. Otherwise the player keeps going, so the length should be stated as a fact, "0:00 (length 2:03)". When no length is known, the text stays bare, "0:00". The position bar's TimeText shares this format. Its expectations in the seek test, "0:05 (length 0:13)" and then "0:10 (length 0:13)", change with it. The formatting itself sits in PlayedText or nearby, and I still need to check that the bar goes through the same helper.

The tooltip gets a new TooltipText function. It lists the title, author and misc text, each trimmed and skipped when empty, then the elapsed text, joined by newlines. The tooltip event and its 250 ms refresh timer should both use it, so the texts do not vanish on the first refresh. The menu's song entries also switch to FramesText for their lengths, so they round the way the playlist does.

For the tests, the song list menu test should pin down several things. Song 3 shows "0:00 (length 2:03)". The full tooltip reads "Song 3\nTest Author\nTest Misc\n0:00 (length 2:03)". A song without a length gives "0:00". After lengths are turned on, choosing song 3 again gives "0:00 / 2:03". Then I switch back to song 2 so the voice checks below start as before.

For the playlist part, I stop playback and enqueue the same file through PlaylistPlayer. Starting is asynchronous, so the test pumps events until FromPlaylist is true and the state is Playing, giving up after 5000 ms. It asserts FromPlaylist so a timeout fails clearly. Then it checks three things: the model's CurrentSong matches NowPlaying().Song, choosing menu entry 0 moves the mark to 0, and Next moves both the player and the mark to 1. This section has to come before the part of the test that deletes the file, since enqueueing needs the file to exist. The new includes for playlist and playlist playback are needed for PlaylistModel and the player accessor.